The benchmark builds each table by hand: it adds the table to the current module and then makes its form and search report. That is what the table designer's "Generate Forms and Reports" does for a master table. Tests that need tables like a user's should be able to reuse that setup instead of copying those four lines.

Right now the benchmark's Build loop makes each table with NewBenchTable from the shared header. It then adds it to project.GetCurrentModule(), builds a TableFormCreator on the table and project, and calls CreateForm and CreateReport. Those steps are what a designed master table ends up with: a form, a search report and their menus. Other tests are moving toward deep menu trees and running checks on a large stack, so they will likely want projects that look real. Keeping the recipe in one place means every test builds them the same way.

I'm putting an inline AddDesignedTable(project, table) next to NewBenchTable. The header now has to include ForgeonProject.h, Module.h and TableFormCreator.h. The benchmark calls the new helper and drops its own TableFormCreator include. The caller still owns ordering and the `previous` chaining. Timing should not change, because it runs the same calls in the same order.